When a generator's order uses a layer parameter but the code has no element, or the element's layer is not a layer with parameter values, the program silently keeps the raw parameter reference in its output. Writing should instead fail, with a message naming the parameter and the order.

In `expand`, a letter found in `layerParameterString` is replaced only if there is an element and its layer index falls within `0` to `VDrawing::LayerParameterRows`. If any of these checks fails, the whole condition is false and the code falls through to the next branch. The result is that the "$x" text goes into the program unchanged. A machine would then get a word that is not a value, and nobody is told.

I will split the condition. If the letter is a layer parameter (`lp` in range), I compute the row as -1 when there is no element. A row below 0 or at or above `LayerParameterRows` calls `fail(TextParameterWithoutValue, ...)` with the two-byte reference and `currentOrderName()`, then breaks. I will not let it fall through to the drawing parameters, because that would quietly use the wrong value. A test should write a generator with a layer parameter in an order that has no element, such as a header. It should check that the error text names the order and that no reference ends up in the output.